Channel and private-conversation lookups treat names as case-sensitive, so "#Foo" and "#foo" become two entries, and looking up a differently cased name finds nothing. IRC servers compare these names under their advertised case mapping. Channels, private chats and snapshots should follow that mapping the way member nicknames already do, including when the mapping changes.

Right now the helpers fold_nick and same_nick fold nicknames character by character with fold_nick_char. Member lists, the state code's fold and the tests use them: MemberList hashes a folded nick and compares with same_nick. The channel and private maps, edit_entry and find_entry, are keyed by the raw name, and the snapshot's find_named uses byte order. Folding is not really about nicknames, and the same rule has to apply to channel names. So I am replacing these two functions with general name helpers: fold_name, same_name, name_less for ordered lookup, and name_hash, which MemberList::hash_of can call. That also moves the stack-buffer hashing out of MemberList. It is cleaner than adding a second set of channel-only helpers.

Callers must be renamed: MemberList, the state code's fold, and the tests. The state maps get keyed by fold_name while each entry keeps the name it was given. When ISUPPORT changes the mapping, the keys have to be folded again. Entries that collapse into one are merged: the first keeps its name and takes the other's lines after its own. The snapshot needs to carry case_mapping so find_named can order and compare with it. The tests should cover a lookup with different case, an Rfc1459 bracket/brace pair, and two entries merging after a mapping change.